The receipt-printing test builds its sample sale by hand: a long chain of column assignments for the transaction row, plus a local lambda that writes each cart row. Other tests need the same kind of sale and cart rows, and each copy drifts on its own. The sale setup here should use the shared test support for sale and cart rows instead. The stored sale, its three lines and the printed receipt must stay exactly as they are today. This makes the test shorter and keeps all tests on the same row layout.

Right now addSale in this test creates a RowValues on tables::transaction() and sets type SELL, uxid kSale, customer "Ibu Wati", the date 15/03/2024, value and total 35000, cash pay 50000, change 15000, discount type PERCENTAGE and status OK, then inserts it. A lambda writes cart rows with group, uxid, name, unit PCS, amount, sale price, a total of amount times price, and discount type PERCENTAGE. It adds three lines: two coffees at 12500, a PACK line at price 0 that must not print, and one tea at 10000. The same field-by-field boilerplate is probably repeated in other tests, which is the real problem.

I want to move this test onto the shared builders in tests/support/sale_rows.h. openSale(kSale, 35000.0) covers the common transaction fields, cartLine covers a cart row, and insertRow writes either. Only what this receipt needs stays here: the customer name, cash paid, change and status OK. Status is set explicitly because the builder probably leaves the sale open by default. I prefer this to a file-local helper because the point is one shared definition. Before I rely on it, I still need to check that openSale fills in the type, date, value, total and discount type the way this test did, and that cartLine uses unit PCS, computes the line total as amount times price, and sets the discount type. If any of these differ, the expected receipt bytes shift.

The edge cases are the PACK line at price 0, which must still be left off the receipt, and the accented "Café", which must come through unchanged. The test's existing comparison of the printed output should pass as it is. That check pins down that moving to the shared builders changes nothing in the receipt.